When a job is written to a USB printer node, the driver may still be sending bytes after write() returns. Closing the node at that point cancels the transfer, so the end of the print is lost. The port should be able to wait until the written data has actually gone out before it closes.

Today FdStream only offers write() and read(), both built on transfer() with poll. Nothing waits for the kernel to finish sending before close. For a USB printer node, write() can return while the final transfer is still in flight, and closing then cancels it. Such a node reports itself writable again once that last transfer completes. So I poll for POLLOUT through the existing waitFor and remainingMs helpers, against a deadline on clock_, until it is ready or time runs out. That is simpler than guessing a fixed sleep, and it reuses the clock that tests already control. A closed descriptor (fd_ < 0) has nothing to drain and returns true. Any result other than Ready or TimedOut counts as failure. When waitFor times out but time remains (the silence bound can cut a wait short), I loop. Once remainingMs gives 0 and that last wait also times out, I return false.

The port interface gets a virtual drain that returns true by default, so ports that do not buffer need no change. The device port forwards to its stream. Its callers still need a look so that drain runs before close. Tests should cover three cases with the fake clock: a node that becomes writable (true), one that never does within timeoutMs (false), and a closed fd (true).